The "Calcular secuencia de datos de salida" dialog centres itself inside the main window when first shown, but nothing stops it from landing partly off the screen, for example when the main window sits near a screen edge. It should open centred on the main window yet always stay fully visible, the same as the other sequence windows. It also opens the input and output sequence editors and the sequence table itself, outside the program's normal window handling. Those should open the same way as from anywhere else, without changing what the dialog looks like or does.

Today FrmCalcularSalidaSecuencia builds its labels, lists and drawing areas with private helpers in an anonymous namespace: Etiqueta with an optional bold flag, Lista with a "Tipos" header, the "NADA" icon and a 200-pixel minimum width, and Dibujo with a fixed 420 by 170 minimum size. The output-calculation form carries its own near-copies, and the two sequence editors their own Etiqueta and inline drawing areas, differing in the header icon ("N" there), the minimum list width (230), the drawing sizes (360 by 170, 420 by 260) and which Etiqueta arguments exist. Only small details differ between the copies, so one shared set of helpers, with those details as arguments, replaces all of them. Each caller then passes its own icon, width and size, and the object names and text stay as they are.

The dialog's constructor takes both an AperturaSecuencias and a VentanasPrograma. It uses the first only to show the input and output sequence editors on a double-click. The table button builds a FrmSecuenciaTabla on the stack, parented to ventanas.Propietario(), and calls exec on it. So this form decides for itself how three other windows are opened. I'll route all three through VentanasPrograma: MostrarSecuenciaEntrada, MostrarSecuenciaSalida and a table entry point. That lets me drop the AperturaSecuencias parameter, the member and the FrmSecuenciaTabla include. Anyone who constructs this dialog has to lose the first argument, and the header needs the same edit. I still need to find those call sites.

The double-click on an input matters most here. LstEntradas_DblClick records the id and keeps a copy of the crisp values. It sets Kernel::DesdeCalculoSecuencia, opens the editor, and afterwards compares S().Entradas[id].VCrisps with the copy to decide whether the outputs must be recomputed. That comparison only works if opening the editor blocks until the user closes it. So I have to confirm that the VentanasPrograma route is still modal, just as the table must stay modal. If it isn't, the comparison runs at once, sees no change, and the outputs go stale. The bounds check on id after the call stays. It guards against the inputs shrinking while the editor was open.

For placement, showEvent does its one-time setup behind the activada guard and calls Utilities::CentrarFormulario. I'll change that to Utilities::PosicionarFormulario followed by Utilities::MantenerEnPantalla, which is what I'm also doing in FrmSecuenciaEntrada and FrmSecuenciaSalida. The order matters. The window is centred on the main window first and then pulled back inside the available screen area, so the screen limit wins over centring. The activada guard stays, so a restore from minimised doesn't move the window again.

I chose to share the widget helpers, and not leave this file's copies with their slightly different defaults, because the copies had already drifted apart. The shared Etiqueta has to cover every old form: text with an empty default, and bold on request. That way the editors can drop their hand-made bold fonts as well.

A test should check that the dialog keeps its object names, that the lists show the "Tipos" header with the "NADA" icon and a 200-pixel minimum width, and that the drawing areas keep their 420 by 170 minimum size. It should check that the dialog is fully inside the screen's available geometry when the main window is near an edge. It should also check that editing an input's states through a double-click still recomputes the outputs, and that the table button opens the table modally.